The tests cover a program run that ends and a fresh one that starts, but not whether the fresh run, against a monitor it already knows and whose optical filters have not changed, opens a task without reading the bank values again. That behaviour needs a test. The existing tests also repeat the same run-teardown steps in several places, and that repetition should go.

Two tests in this fixture each end a program run by hand with the same six steps. They reset app and connection, close the measurement store's recordsets, close the task sequence, close the system database and mark no task open. I want a third test that does the same teardown twice in a loop, once for New and once for Open. So I'm pulling those steps into a fixture helper, EndProgramRun, that leaves the monitor and program folder in place for the next MakeApp.

The new test has to show that a later run reads the UA numbers and system gains but takes the banks from the stored filter information. Bank reads are the lines sent to the monitor that start with "C_P? ". A second helper, BankReads, collects exactly those from monitor.ReceivedLines(), so the test can assert the list is empty. The test also has to confirm that no "Filter configuration has changed" message appears and that the model's UA numbers and span factors match what was stored.